The 统计 (statistics) view needs to read each row of the watch list the same way it reads rows of the batch list. That means company, latest step, 运输耗时 and delivery state. Today the watch list keeps no transit time and offers no such row, so watched parcels cannot be counted alongside batch results.

WatchListModel keeps a WatchListRow per parcel with company, latest step, name and pickup. When a report arrives, showReport refreshes latestStep from report.record.latestStepText and pickup from report.record.historyText. Nothing stores the span of the tracking steps, and the watch list has no 运输耗时 column that could be read back. The batch model already gets the duration from its outcome cells. So in the watch model I keep a `transit` string beside `pickup`, computed with historyTransitText from the same history text. I set it both when the store first reads the list (readWatchList) and in showReport, so a refreshed row never carries a stale span. I am not adding a visible column. It is only data for 统计.

parcelRow then builds a ParcelRow from rowAt. It derives the state with classifyDeliveryState on the latest step, because the watch model has no stored state array like the batch one. Unlike the batch version, it does not bounds-check and is documented as valid only for rows inside the list. A test should pin that a history with fewer than two steps, or with an unreadable time, gives an empty transit. It should also check that showReport updates transit along with latestStep.